The `fit` and `compare` commands each keep their own long list of failures that can come out of a measured run: bad measurement file, bad start profile, unfit case, bad cycle setting, supply trouble, cancellation. Each list turns these into an exit status and a one-line complaint. The two lists are nearly the same but have already drifted. Only `compare` explains a model fault at a given step and points at `thermocline --check`. I want both commands to report the same failure with the same words and exit status, and any future failure kind to be handled once rather than twice.

Right now `Compare` and `Fit` each wrap their measured-run work in a try block with a chain of typed catches. Each catch calls `Complain` with the command name, an exit status and a line of text, most of them taken from `exit_status` and the wording helpers. Measurement-file and start-profile faults are prefixed with `flags.Measured`. `EMeasuredSupply` carries its own status and text. Cancellation uses `exit_status::StoppedBy(stop.Signal())` and says "cancelled; nothing written". The only real difference is that `Compare` also catches `EMathError` and names the failing step. `Fit` lacks that catch, so a model fault there probably escapes without a proper complaint. The cause is plain copy-and-drift.

I will move the mapping into one shared routine under `cli/`. It takes the command name, the measured-file path and the stop request. Each command will then end its try block with a single `catch (...)` that calls it. Inside, the routine can rethrow the current exception and run the same typed catches once. I prefer this to a helper that takes each exception type as an argument, because that would still leave the catch ladder in both files. The `EMathError` case should go into the shared list so both commands gain it. Anything the routine does not recognise must not be swallowed. It should probably propagate as before, which needs a careful look, since `catch (...)` now sees everything. Once the mapping moves, both files stop needing the cycle-case, start-profile and fault-wording includes.

Tests should check that each failure kind gives the same exit status and message from `fit` and `compare`, apart from the command name. They should check that the measured-file prefix appears only on file and profile faults. Cancellation should still report the signal-derived status. A model fault under `fit` should now yield the case-unfit status with the step number and the `--check` hint.